The grid library's dialog and window classes carry opaque names such as TsortSelect, TfSort, TfLocate, TWForm, TDialog and TTranslatable. None of these says what the class does. TTranslatable, for instance, has nothing to do with translation. The column-chooser dialog and its siblings should get descriptive names so the code is easier to read and maintain, with no change in behaviour.

Today the column chooser is TsortSelect. It derives from TDialog and from the generated Forms::Ui::TsortSelect, and it exposes Execute, Prepare, Chooser and a singleton Instance(). The base chain is TTranslatable, then TWForm, then TDialog. TTranslatable only refocuses the active control when the window is activated. TWForm detaches the shared grid tool buttons in its destructor. TDialog releases the native window when it is hidden. I'm renaming the set together so the names line up: TRefocusingDialog, TGridWindow and TGridDialog for the bases, and TColumnChooserDialog, TSortDialog and TLocateDialog for the concrete dialogs.

This is a pure rename, so every member keeps its signature and body. The base class in each header has to match the generated UI class name. That means the forms' class names must be renamed too, or setupUi will not resolve. Call sites of TsortSelect::Instance() and the others still need a look. There is no behaviour to pin down in a test. A clean build and the existing tests passing are the check.